The test suite has grown with helpers that are copied or spread around: fake ports, scratch folders and window lookups live in several places, and test files include far more than they use. The game tests, in particular, lean on a shared header for their fakes of pictures, music commands and timers. I want each test file to hold or include exactly what it uses, so that reading a test shows what it is checking against and changing one suite does not quietly reshape another. The game tests should keep passing unchanged, with story lines still written as brace lists.

The game test fixture builds a game in a folder in memory and drives its timers by hand. Its fakes for the picture, MCI and timer ports come from a shared fake_ports.h, so how a picture load succeeds, what the MCI status query answers or how a timer arm is recorded is decided far from the tests that depend on it. The story-writing helpers Write, Scene, Gifts and GiveRightlyAtOnce take std::initializer_list<std::string>, which accepts only a literal brace list. The other suites are being tidied the same way at the same time, with shared pieces such as a scratch folder and a window fixture gathered where they belong.

I will define the three fakes in this file's namespace. FakePictures records every path it is asked to load, succeeds only for paths in its loadable set and makes such a path current, and on each StretchToArea records what is current, which is the empty string before any picture has loaded. That lets a test tell a refused load from a redraw that kept the old picture. FakeMci records each command string and, when given a reply buffer and a non-empty status, copies the status in, at most reply_length characters, and ends it with a terminator; the status strings the tests set should stay short. RecordingTimers keeps each Arm call as an id, an enabled flag and an interval. The file then needs algorithm for std::min, set and vector, plus the port headers story/mci_port.h, story/picture_port.h and story/timers.h in place of fake_ports.h; initializer_list is no longer used.

The helpers move to const std::vector<std::string>&. Brace lists still convert at every existing call, so no test has to change, and a test can now hand over lines it builds, such as a long run of similar lines. Whether fake_ports.h still has other users, and so whether it stays, still needs a look across the suite before anything is deleted.

Nothing about what is tested should change: the existing game tests are the check, and they must pass as they are. What the fakes themselves must pin down is that a picture outside the loadable set is refused without changing what the next redraw shows, that the MCI reply carries the status text and only when one is set, and that each timer arm keeps its id, enabled flag and interval in the order they came.